The Python Statistics object only gives the library's own window means, in 8.8 fixed point. Those means are hard to use for exposure or white balance. Each window is divided by a normaliser made for a nominal number of samples, but neighbouring windows sample different numbers of cells. As a result the means stripe by column: on a flat frame they read about 0.8 and 1.2 times the level in turn. The whole-frame mean also changes with the conversion path and the frame size.

The `levels` attribute is still None. Python users need per-region means over the cells each region actually sampled, given as float levels 0..255, together with the cell counts. The GStreamer statistics message should carry the same figures.

Right now read_statistics copies the library's figures into the Statistics struct: histograms, the sub-window, outside, all-windows and whole-frame means, the central and quality means, and the counts. It then leaves levels as py::none(), with a comment that the normalised means will come from the extension once pplcam_ext.h declares them. That header now declares ppl_ext_level_means_sub_windows, which fills 49 mean triples plus 49 cell counts (48 windows and the outside region), and ppl_ext_level_means_whole_frame, which fills a triple and returns the whole-frame cell count. So the placeholder can finally be filled.

The underlying problem sits in the library's own means. They divide each window's sum by a normaliser meant for a nominal sample count, while the windows really sample different numbers of 2 x 2 cells. On a flat frame this gives the column stripe, and the whole-frame figure depends on path and frame size. I will not rescale the library's uint32 means in Python. That would mean guessing its normaliser per path. The extension divides by the cells each region really sampled, so I read those values and only convert units.

I'll give levels a small struct type of its own rather than loose attributes on Statistics. It holds window_means as float64 (6, 8, 3), outside_means and whole_frame_means as float64 (3,), window_cells as uint32 (6, 8), and the scalar cell counts for the outside region and the whole frame. Converting 8.8 to float by dividing by 256.0 is exact in float64, so nothing is lost. I'll keep the existing uint32 means unchanged, because drivers written against the C API see exactly those. Their docstrings should say that they stripe and point to the levels.

On edge cases: quality 3 fills no window, so window means and cells are 0 and only the whole frame has a mean. At qualities 4 and 5, and with mean_collection off, everything is 0. A window that sampled no cell reads 0, not NaN. The docstring should say so and not leave users to hit a division by zero. The read happens inside read_statistics while the context is held through ctx.use(), like the other library calls, so the figures come from the same conversion. The outside region is entry 48 of the 49, so its means start at offset 48 * 3. The Levels class needs __module__ set to "pplcam" and a short repr, to match Statistics.

Other places change as well. The GStreamer statistics message should carry the same figures as level-* fields: doubles for the means, plus the cell counts. The stats-interval property description should mention them. The Statistics class docstring should tell readers to use levels when judging a picture.

Tests should pin down that levels matches what the extension returns for the same frame, with means divided by 256 and cells passed through, at quality 2 and at quality 3. At quality 3 the window means and cells must be zero while the whole frame still has a value. A flat conditioned frame should read its level in every sampled window, where the library's means stripe. The element test should compare the new message fields against the extension calls in the same way.